The message shown when an import stops (the database error first, then whether earlier rows were rolled back) can only be built inside the import code's own file. Other code and tests need the exact same wording so users always see a consistent explanation.

Right now StopText sits in the anonymous namespace beside TooLong. It turns a std::exception and a count of rows already written into the stop message. The first line is DbErrorText(cause). After a newline comes one of two sentences. If written is greater than 0, it says those earlier records were all undone and nothing was imported. Otherwise it only says the import stopped with nothing imported. ImportStopped then carries that text together with the undone count. Because of internal linkage, any other place that wants this wording has to copy the strings, and copies tend to drift apart.

I'll close the anonymous namespace right after TooLong and leave StopText outside it, keeping its body exactly as it is. TooLong stays file-local. The function then needs a declaration in the matching header, and the descriptive comment should probably live with that declaration. I still need to check that no other translation unit already defines a StopText with the same signature. A test should cover both branches: written of 0 and a positive count. It should check that the database error text comes first, then a newline, then the right sentence with the count filled in.